The stop sequence in the WMME ramp test and the jack tests is flaky. The test waits for an acknowledgement and then a separate "stopped" reply, but a quick stop can deliver both as a single reply, and the test then fails. Make stopping reliable, and share the sequence across these tests.

Today the ramp test sends kCommandStop and expects WaitReply to return kReplyAcknowledged and then kReplyStopped. Only after that does it clear streaming with SetStreaming(false). The jack finish test does the same but clears streaming between the two waits. When the device thread stops quickly, the acknowledgement and the 259 arrive as one reply. The second WaitReply then has nothing to wait for and runs out its 3000 ms, so the test fails even though the device behaved correctly.

I'll put the engine's stop sequence in one shared helper, StopStreaming. It sends the command, waits once, and always calls SetStreaming(false). It waits a second time only if the first reply was the acknowledgement, and it returns the final reply. Callers then just compare against kReplyStopped. This covers both stop and finish. Afterwards the ramp test still checks that InputStream().m_position is at least 6 × 4096.